The HTTP download engine reports a failure only as an English reason string and a bare number code. There is also a side error signal with magic codes 13 and 12 that callers barely need. Consumers such as the downloader cannot tell what kind of failure happened, for example a transfer problem versus a local file problem, without parsing text. The engine should say why a transfer failed as a reason paired with its kind. Its success result should plainly be yes or no, so "down_error" can carry a typed failure.

Today `HttpDowner::download` returns a `std::uint32_t` that is only ever 1 or 0. Why it failed lives in `reason_`, a plain string filled from `Network::curlReason` or set to "the server's answer is not HTTP". On top of that, `sigError` fires with code 13 when the request could not be sent, and its comment also names a 12 for a response whose length cannot be known. That duplicates what `reason_` already says, and the codes are magic numbers. The downloader then rebuilds a failure from `reason()` and `status()` and has to guess the kind.

I'll hold a `Network::Failure` (kind plus reason) in place of the string. The curl helpers will return one directly. `failure()` exposes it, and `reason()` stays as a view of `failure_.reason` so existing callers keep working. `download` becomes `bool`, since the 0/1 integer carried nothing more. I'll drop `sigError` rather than retype it, because the failure now travels with the result. I still need to find any remaining connections to `sigError` and any callers that compare `download`'s result with 1. A stop still has to clear the failure to empty, and a body cut short of its Content-Length must stay false.

Tests should pin down several cases. A refused connection gives false with a Transfer-kind failure and a non-empty reason. A stop gives false with an empty reason. A non-HTTP answer while requesting yields the "not HTTP" reason. A complete body returns true with no failure.